The plain search dialogs (TF_PesquisaGlobal7, TF_PesquisaMultiplaSelecao7, TF_PesquisaGlobal7Report) each build the same data chain in their constructors: query, provider, client data set and model. The setup is copied word for word in each one. We want it in one place so the dialogs cannot drift apart and new search dialogs get it right.

Each constructor does the same thing by hand. It creates a db::Query, wraps it in a db::DataSetProvider named "dspMain", and points a db::ClientDataSet named "cdsMain" at that provider. Then it puts a ui::DataSetModel named "DataSource1" over cdsMain. Only what follows differs: Global7 makes cdsMain read-only and sets AfterOpen, while the other two turn off change logging. I'll move the shared part into a protected helper on the base PesquisaDialogo. It takes the four members by pointer reference, because each dialog declares its own members and the base class doesn't own them. The helper uses the base's existing named() helper for the object names. The query keeps no parent, so who owns it stays as it was.

The per-dialog settings must still run after the helper, since they need cdsMain to exist. The DataSetProvider include moves out of the dialogs and into the base source file. The base header needs forward declarations for Query and DataSetProvider. While I'm in the report dialog, its closeEvent override only calls the base, so I'll drop it along with its QCloseEvent include. A test should check that each dialog still finds objects named dspMain, cdsMain and DataSource1, and that the grid is bound to the model.